The "halted" state outlives the step it belongs to. A halt reported where no execute step finishes afterwards stays remembered and can wrongly stop the program from going on at some later, healthy step. A halt should only stop the step it happened in.

Today `halt` sets `haltedThisStep_`, and the flag is only cleared inside `finishExecute`. That works when the halt comes from `perform` and `finishExecute` runs right after. But `finishExecute` is skipped when `perform` returns false, for 終了 or for an open box. Any other caller of `halt` (probably from fetch or elsewhere; that still needs a look) also leaves the flag set. The next unrelated `finishExecute` then sees it and refuses to set T10 to go on. The flag is hidden state standing in for something `perform` already knows.

So I'll have `perform` say what happened: Done, Halted or Suspended. `execute` then passes `mayGoOn` to `finishExecute`, and `messageClosed` passes true. The bad-number path and the failed `loadPicture` now return Halted explicitly; the picture case previously just broke out of the switch. The counter still advances and T11 is still reset on a halt. A test should pin down four things: a failed picture load doesn't set the go-on timer; the counter still increments; a halt outside a finished step doesn't suppress go-on at the next good step; closing a box still goes on.